Authors have no way to see a room of a packed game without starting the game and walking to it. That is slow, and it cannot show an object in a state other than the one the game's scripts put it in. The command-line tool should be able to take a packed game (NAME.KZ0) and a room, given by number or by name, and write a PNG of that room with its objects drawn. No scripts should run, and the author should be able to choose the state of any object. Then a room's art and object placement can be checked at a glance.

The tool's main today dispatches dump, asm, disasm and help, and nothing else. The usage text lists only those commands. Nothing in the tool draws a room. The engine can already draw one, and the packer can already read PNGs. What is missing is a command that starts the engine just far enough to load and draw a room, plus a way to write the result as a PNG. I am putting the drawing itself behind RenderRoom in a new packer/render.h, and adding SavePngImage beside LoadPngImage, so the tool's own part stays thin: parse the arguments, call those two, report the result.

The command takes two positionals and two options. The positionals are the index file and the room. The room stays a string, because RenderRoom resolves it as a number or as a name from the game's room-name list, and the tool should not guess which one the user meant. -o is required. --state can repeat, and each use adds one StateOverride. I am following the option-loop shape Disasm already uses: -o and --state each take the next argument, and any other dash argument is an unknown option. Anything that does not fit throws UsageError, so the existing top-level handling prints the message and the usage. There are five such cases: a wrong count of positionals, a missing -o, an option with no value after it, an unknown option, and a malformed --state value.

Parsing OBJ=STATE needs care. I do not want strtol's leniency, which accepts leading spaces, signs and trailing junk. So a small Decimal helper accepts only digits, at most nine of them (which keeps the int32 arithmetic from overflowing), and a value no greater than a given maximum. The object maximum is 0xFFFF, since object numbers are 16-bit. The state maximum is 255, matching the 0..255 range in StateOverride. If there is no '=', the state is nullopt, so "5" alone is rejected. So are "=2", "5=", "-1=2" and "5=256", all with one message that quotes what the user typed. Whether an object number actually exists in the game is left to RenderRoom, which throws PackError for it. The tool does not need to know the object table.

On success the tool prints the room as given, the picture's width x height, and the output path. That confirms which room was drawn and how wide it came out, which matters for rooms wider than the screen, since those get stitched from several camera positions. Errors from damaged data or a missing room reach the user through the existing PackError handling, probably unchanged. A write failure in SavePngImage removes the partial file, so a failed render never leaves a truncated PNG behind.

Tests should cover several things. ParseState should accept "5=2" and reject each malformed form above. Render should fail with a usage error when -o is missing, when there is one positional or three, when an option like --foo is given, and when --state is last with no value. A render of a sample game room should produce a PNG that LoadPngImage reads back with the room's dimensions and palette. A --state override should visibly change the object's pixels compared with the default render.